In the CFD Loop Analysis (sweep) window, the SCALEDATA toolbar button ("Increase Y-Axis maximum scale") does not have an icon of its own, so two toolbar keys can look alike. Every toolbar key should have a distinct icon so users can tell the buttons apart at a glance.

The ITERATION toolbar gives each key a name and a tip. RESETSCALE already names an icon explicitly ("RESETDATA"), but SCALEDATA has no icon name. It probably falls back to a default lookup that ends up drawing the same image as another key. I can give SCALEDATA its own icon name, "YSCALEUP", the same way RESETSCALE does. That is simpler than changing the shared fallback lookup, which other windows may also depend on. Whether a "YSCALEUP" resource exists, and that it looks different from the others, still needs checking.

The existing SweepWindow test checks toolbar keys and tips, and that pressing RETURN hides the window. I'll add a check that walks Toolbar1's actions and skips any without an objectName, such as separators. It renders each icon at 32×32 and asserts that no two images are equal, printing the indices of any pair that match. The test then goes on to RETURN as it does now.